When the system-audio tap goes quiet and the supervisor fills the gap with silence by the wall clock, audio that comes back afterwards gets tacked onto the end of the channel wherever it lands. It is not placed at the moment it was actually captured. The first chunk of a freshly built tap stack has the same problem. Over a meeting, the system channel can drift against the microphone and the recording start. Returning audio, and the first audio of a new stream, should sit at its real capture time, so both channels stay aligned.

Right now tap_ioproc down-mixes each buffer and sends a chunk that carries only samples and a sample rate. It drops buffer.captured. The downstream bridge therefore has nothing to place the audio by except arrival order. Meanwhile pad_by_clock in the Supervisor compares elapsed wall time since pad_origin_ against the frames delivered plus padded_. It sends zeros up to "now". If real audio resumes a moment later, that audio was captured slightly before the padding ended, but it still gets appended after the silence. The channel ends up long, and the error accumulates with every outage.

My fix is to pass the capture timestamp through with every chunk and to flag the chunks that begin a stream. The bridge's timeline can then resync on that flag and place the chunk by time, dropping any overlap or inserting silence as needed. The flag is a shared atomic bool in TapCtx, place_next, which starts true. That way the first chunk of every newly built stack is placed. pad_by_clock sets it after each padding send. The IO thread consumes it with exchange(false), so exactly one chunk carries the flag. TapStack keeps its own copy of the pointer so the supervisor can reach it, and release resets it alongside the other shared counters. I prefer this to having the supervisor trim or back out silence itself, because only the receiving side knows what it has already filled.

I also make the padding lag the clock by kPadLag, 300 ms. Returning audio then usually finds its slot still unpadded, so less of it has to be dropped. If the lagged elapsed time is zero or negative, right after the origin resets, the function returns and pads nothing, rather than casting a negative double to unsigned. The bridge handles a chunk without a capture time by using arrival minus duration when a resync is pending, and zero-rate chunks pass straight through.

Tests should check three things. The first chunk after a stack is built carries stream_start. Only one chunk after a padding send is flagged. Padding stays roughly kPadLag behind the clock and sends nothing within that first window. I also want a test that feeds a captured time overlapping the padding and checks that the bridge trims the overlap instead of appending it.